When the emission benchmark (BM_EmitMixedSteps) runs under an instruction profiler such as callgrind, the cost of one call of the stage cannot be read off against one call of its floor. The floor function is kept out of line, but emit itself and the destruction of both results sit inside lambdas, so they get inlined or merged into surrounding frames. Each measured call, stage and floor alike, should show up as one distinct frame that includes building and destroying its result. That way the per-call instruction counts are directly comparable. The same should hold for the other stage benchmarks.

At present BM_EmitMixedSteps passes lambdas that call emit(program, symbols, host, options) and store_words(code) to bench::allocations_of and bench::compare_to_floor, each wrapped in benchmark::DoNotOptimize. store_words is marked [[gnu::noinline]], but that frame covers only the floor's body. Freeing the returned byte vector happens in the caller. The emit call has no frame of its own under the benchmark at all, and the same lambda body is written out twice. In a callgrind profile the two sides therefore don't line up: one excludes destruction and the other may be spread over inlined lambda code.

I want one out-of-line wrapper per side, emit_once and store_words_once. Each one makes the call, hands the local result to DoNotOptimize and lets it be destroyed before returning. The noinline attribute moves from store_words to these wrappers, so the frame covers the whole call including teardown. Marking only emit noinline wouldn't capture destruction, and it would touch the stage itself. Keeping the DoNotOptimize inside the wrapper keeps the result from being optimised away. The benchmark then names the subject once and shares that lambda between the allocation count and the timing comparison, so the two can't drift apart.

The other stage benchmarks get the same treatment: the lowering one (lower_once, copy_records_once) and the tile lowering one (lower_to_tiles_once, copy_shards_once). Those also count floor allocations through the same floor lambda. The thing to check is that the reported counters and allocation counts stay meaningful. Each wrapper still performs exactly one call of its function, so the allocation numbers should not change. In a profile, emit_once and store_words_once should each appear as a distinct frame.